When the user works in a second top-level window, not the main one, and a command there opens a modal dialog owned by the main window, the window manager gives the activation to the main window once the dialog closes. A message box shown right after the dialog then attaches to the main window. When everything closes, the main window ends up in front and active. The user loses their place. The system behaviour is wanted instead: the window the user was working in gets the activation back, raised. Message boxes should belong to that window and fall back to the main window only when no such window exists.

Right now AfxMessageBox picks the owner from CWnd::GetActiveWindow and otherwise uses the main window. A box shown just after a modal dialog closes falls into a gap. The window manager has not yet handed the activation back, so there is no active window, or the wrong one, and the box goes to the main window. Nothing in the modal paths remembers where the user was. So when CDialog::RunModalLoop, CCommonDialog::DoModal or the message box exec returns, the window manager gives the activation to the modal window's owner.

I need two pieces. The first is a short history of our top-level windows, most recent first. It is kept as QPointers so destroyed windows drop out. It is fed from QGuiApplication::focusWindowChanged and started once in AfxEnsureGuiApp. The history is capped at 16 entries. From it I can answer "the working window": QApplication::activeWindow if there is one, otherwise a modal widget that is shown but not yet activated, otherwise the latest visible, non-minimized window in the history. The second piece is an RAII guard that captures that window when a modal loop begins and raises and reactivates it when the loop ends. It skips this if the window is gone, hidden or minimized, or if a different modal widget is still up, so that nested modals keep the activation. Raising goes through the existing Raise helper, so the offscreen platform is still not disturbed. Wrapping the three modal paths in this guard is simpler than fixing each caller, and it matches how the system behaves.

AfxMessageBox then takes its owner from the working window and falls back to AfxGetMainWnd when that widget has no CWnd or no m_hWnd. The test should cover the full sequence. It opens a dialog owned by the main window from a second window, then shows a message box immediately. It should check that the box's WM_TRANSIENT_FOR names the worked window, and that the worked window ends up active and stacked above the main window.